The maximum group name length that `GetGroupSurNameLength` reports is wrong for any GroupSurName column that is not NVARCHAR. For a VARCHAR(100) it gives half the real limit. The reported length should always be in characters, whatever the column type, so that name-length checks match what the column actually holds.

Right now `GetGroupSurNameLength` asks `COL_LENGTH` for the column and divides the result by two. `COL_LENGTH` returns bytes, so halving it is only correct for an NVARCHAR column, which uses two bytes per character. A VARCHAR(100) would come out as 50. The byte-to-character assumption is the real problem, and it is built into the query. Tweaking the divisor per type would mean reading the column's type as well. Instead I'll read `CHARACTER_MAXIMUM_LENGTH` from `INFORMATION_SCHEMA.COLUMNS`, which the server already gives in characters, n for VARCHAR(n) and NVARCHAR(n) alike, and return it as is.

Edge cases: if no row comes back, the function still returns 0. The negative case still maps to -1, which should cover a (MAX) column. NULL goes through `NullToValue` to 0, as before. The embedded engine must now translate `INFORMATION_SCHEMA.COLUMNS` and work out a character length from the declared type. Its `saveGroupSur` procedure also halves a `col_length` result and needs the same fix, treating -1 as no limit. A test should pin down that NVARCHAR(40) and VARCHAR(40) both give 40, that INT and DECIMAL give NULL, that table and column names match regardless of case, and that a missing table or column gives no row.